Whenever a frame meets letters the font atlas lacks, the window drops that frame. If new letters keep arriving on every frame, for example names in scripts not yet loaded, the screen never updates at all. At least every other frame should still be shown.

Today nativeWin::present asks every wishList whether its frame met letters the atlas lacks. If any did, it sets fontsDue, calls requestFrame and returns without showing anything, so the next frame, drawn after the atlas is rebuilt, is the one that appears. That works for a one-off burst. But if every frame brings fresh letters, for instance while a list of names keeps loading, each frame is held back and the window looks frozen for as long as that goes on.

I'll keep one bool on nativeWin saying whether the last frame was held back. A frame that is due still sets fontsDue and requests the rebuild. It returns early only if the previous frame was shown, and every frame that is shown clears the flag. The price is that such a frame may show a few missing letters, which beats a frozen window. Other rules I considered, such as a time limit or a cap on atlas builds, need more state. This one just means never two skips in a row. The early-return paths before this check leave the flag as it is. The comment on wantGlyphs needs to say the skip no longer always happens. A test should feed new letters on every frame and check that frames alternate between skipped and shown, and that a single burst still skips exactly one frame.